The messages Liaison shows when it cannot reach sway's control socket are built by gluing English fragments together in code. This covers the path being too long, the socket not answering, an answer of the wrong kind, and an output list that does not read. Built that way, they cannot be translated as whole sentences, and a translator cannot move the socket name to where another language needs it. These reports should go through the same translatable message mechanism that other parts of the program are moving to. Each one should be a complete sentence with a placeholder for the socket description.

Today AskSwayOutputs builds `named` by concatenating "sway's control socket \"", the SWAYSOCK path and a closing quote. Each failure then appends an English tail to it: ": the path is too long", " does not answer" (at three points: the non-blocking connect check, the header exchange, and reading the body), " gave an answer of another kind", and " gave an account of its outputs that does not read". Nothing leaves this function as a single unit a translator could work on, and word order is fixed by the `+` operators.

Elsewhere in the project, messages are being routed through `Tr` from "platform/Messages.h". It takes a whole sentence with numbered `{1}`, `{2}` placeholders and an argument list. I want the same shape here. I considered keeping the suffix concatenation and wrapping only the fragments. That would still leave the grammar in code, so I am rejecting it.

`named` itself becomes a translatable phrase: "sway's control socket \"{1}\"" with the path as its argument. Each failure message becomes a full sentence that takes `named` as `{1}`, for example "{1} does not answer". The phrase is translated once and nested into each sentence, which keeps the socket description consistent across all the messages. It does mean a translator sees the noun phrase separately from the sentences, so languages that inflect it by role may need some care. The three "does not answer" sites share one key, which is what I want. The early return when SWAYSOCK is unset or empty sets no message, and it stays that way. The path-length check against `sun_path` is unchanged.

The function needs the new include. Callers only read the `why` string, so nothing else has to adapt. A test should pin down that, with no translation loaded, `why` reads exactly as it did before for each failure. It should also check that the quoted path lands inside the socket phrase. A test could point SWAYSOCK at a path of `sizeof sun_path` or more characters and check the "path is too long" wording. It could also point it at a socket that never answers and check the "does not answer" wording.